Admission > TC Register and External Admission > TC Register, along with the register's New TC button, do nothing in the running application, because the main program never makes the transfer-certificate windows available. Staff cannot browse issued certificates or start a new one. Both windows need to open from the main window.

The main program fills services.windows with a factory for each of many windows the shell can open, keyed by name: frmXLImport, frmSMSMessenger, and the rest. It has no entry for frmTCReg or frmTCIssueReg, so the main window cannot build them when mnuTCReg, mnuXTCReg, the register's New TC button or mdiMain::OpenTCIssue asks for them by name. The fix is to include records/frmTCReg.h and records/frmTCIssueReg.h and add the two factories next to the others. For the register I can pass MakeTCRegisterWindow directly as the factory. For the issue window I use frmTCIssueReg::instanceFor and not a fresh new, so only one issue window ever exists. The new-window pattern the other entries use would break that.

The register kind probably comes from which menu is used. A second menu only brings the open register forward, and the kind it shows stays the same. A test should register both factories the same way. It should check that each menu opens a register inside an MDI subwindow with the right kind and year list, and that New TC shows the single issue window with an empty txtStudent and "?" in txtTCNo.